A robbery event needs to end cleanly when the robber gets into the wagon's driver seat and then never drives away. The event should still give up after about five minutes. The nearby lawman should stand down, and the robber's blip should be cleared exactly once, so that no marker or other leftover stays in the world.

The existing timeout test only covers a robber who never reaches the wagon. The event then runs for five minutes, the watched time falls between 300000 and 301100, CLEAR_PED_TASKS is called once on the lawman, and LeftNothing holds. That path probably never creates a blip for the robber, so nothing checks blip cleanup on timeout. The case I care about is different: the robber is seated as driver (seat -1) shortly after the robbery starts and stays close. I suspect that taking the wagon is when a blip goes on the robber, and the give-up path may not clear it. If so, a marker outlives the event. I need to check the event code and make the timeout branch release that blip along with standing the law down.

I am reworking the test rather than adding a second one. Seating the robber at 1500 ms keeps the same timing and the same lawman assertions. The new assertion is that CLEAR_BLIP is called exactly once: not zero, and not cleared twice by two cleanup paths. It should still show kDone not logged at 290000 and LeftNothing at the end. I am renaming the test to describe the new scenario.